The review check that predicts the frame source's picture size uses its own fitting rule, separate from the one the frame source applies, and the two rules already differ slightly. The prediction should follow the same rule by construction, so valid sources are not rejected as unreadable.

Right now `uprightSize` fits the upright picture within `maxSide`. It scales down only, never up, rounds each side with `lround` and clamps it to between 1 and `maxSide`. In the review code, `decodedSizeOf` copies that logic to predict what the frame source gives for a computed source size. It only takes `std::max(1, …)` and never clamps the upper bound, so the two rules can drift further apart whenever either one is edited. `sourceSizeOf` compares the prediction with the decoded size, allowing 1 pixel of difference, so any disagreement risks wrongly reporting `cannotRead`.

I'll move the rule into one inline function next to `Size` in the header, taking doubles and `maxSide`, and have both places call it. I considered exposing `decodedSizeOf` instead, but it is tied to `FrameSource::maximumSide` and to integer sizes, while `uprightSize` works on doubles after aspect correction. The header then needs `<algorithm>` and `<cmath>`. A test should pin down a few cases: small pictures stay unchanged, large ones keep their aspect ratio with the long side at `maxSide`, extreme ratios keep the short side at 1, and no side ever exceeds `maxSide`.